The services interface still carries options the recorder never uses. Playback has a loop flag that is always false, message boxes take a style code and return a result nobody reads, and there are whole-file reads and in-memory playback that nothing calls. This dead surface should go, so the interface says only what the app actually needs.

RecorderApp calls two services. playFile always gets false for looping. messageBox always gets texts::kStopIcon as its style, and tell ignores the int it returns. Beside those calls sit readFile and playSound, which would read or play a whole sound held in memory. The recorder deliberately plays from the file as it is read, so long takes do not freeze the window or overflow memory. That leaves the in-memory path, the CopiedSamples copy and the do/while loop in feed with nothing to serve. Rather than keep the options, I'm narrowing the interface. playFile takes only a path, messageBox takes text and title and returns nothing, and readFile and playSound are dropped along with kStopIcon.

Every override has to follow: PlatformServices, its header comment (which moves from playSound onto playFile), and FakeServices. Once FakeServices no longer uses readFile, it still needs Bytes, so it must include bytes.h directly. The fake's journal entries shrink to "play file <path>" and "box <text> <title>". Tests should pin those exact strings. They should also check that a failed playFile still leads to the kPlaybackFailed notice.